A run killed at the wrong moment leaves debris behind. If the first-start conversion of the old tables is interrupted, its folder holding a partial database stays beside the tables. If a report save is interrupted, a half-written file named like "Rap<n>.xlsx.<six characters>" stays beside the finished reports. Nothing ever removes these. The next start should clean them up. It must not touch a conversion folder that a run still working on another workstation holds, and it must not touch finished reports or unrelated files that only look similar.

Today NewWorkFolder builds a folder only under the program folder's Temp, always named GMT plus a QTemporaryDir suffix. It opens the InUseMark file in that folder, locks it and records the descriptor in heldFolders. The leftover sweep, RemoveLeftoverWorkFolders, therefore knows only the Temp locations. The conversion makes its own private folder beside the tables with a plain QTemporaryDir, which has no mark. The report model saves the workbook straight to the chosen name. An interrupted save can leave behind a file that matches the Rap<n>.xlsx plus six-character pattern, and no code cleans it up.

The conversion folder has to live beside the tables, so NewWorkFolder cannot be used as it is: both its parent and its prefix are fixed. I will pull its body out into NewMarkedFolder(parent, prefix), and NewWorkFolder becomes a thin call with Temp and "GMT". The marking moves into MarkFolderInUse. It returns true if this run already holds the folder. It returns true if the mark file cannot be opened, because such a folder is simply used unmarked. It returns false only when the lock fails, meaning another run holds it. I will also add ReleaseFolderMark, which closes and forgets a held descriptor but leaves the folder in place, and FolderMarkedInUse, which just forwards to usedByAnotherRun. Whether that really answers true for this run's own marks, as the header promises, still needs a look.

The sweep becomes RemoveUnmarkedFolders(parent, prefix). It lists directories, including hidden and system ones, and removes those whose names start with the prefix, compared case-insensitively. A folder named exactly the prefix is skipped, as is any folder usedByAnotherRun reports as held. Leftover reports get a separate, strict match: ^Rap\d+\.xlsx\.[A-Za-z0-9]{6}$, case-insensitive, applied to files only. Rap1.xlsx.bak does not match because the suffix is not six characters. Raport.xlsx.Ab12Cd does not match because "Raport" is not Rap followed by digits. Plain Rap0.xlsx does not match either.

Several things outside this file have to follow. The conversion should create its folder through NewMarkedFolder with its own prefix and remove it with DelDir when done, so that a live conversion elsewhere stays visibly marked. The report save should write the workbook into a fresh work folder, rename it onto the chosen name and delete the folder on every path. Because that folder is under the program folder's own Temp, the rename probably stays on the same volume. Startup then has to call the two new sweeps on the data folder and the program folder; I still need to check where that call belongs.

A startup test should create a conversion-prefixed folder holding a database file, plus Rap0.xlsx.Ab12Cd and Rap17.xlsx.zz9ZZ9, and check that all three are gone after a run starts. It should also check that Rap0.xlsx, Rap1.xlsx.bak and Raport.xlsx.Ab12Cd survive. Finally, a folder made with NewMarkedFolder and still held must survive the start, and DelDir must remove it afterwards.